A case now takes the database's write lock when it begins and keeps it until it commits. While one process gathers a case's rows, every other process writing the same file waits, even though most of that time goes into building rows rather than writing them. The write-ahead log also grows without bound and is left behind after the database closes. A case should hold the lock only while its rows actually go in, and still land whole or not at all. The log should stay small, and a cleanly closed file should leave none behind.

Today BeginCase commits whatever was gathered, takes the queue turn when asked, and then opens the case's transaction at once, taking the write lock and waiting on the busy timeout. Each Update of a table recordset writes straight into that transaction. Its row is a vector of plat::Variant and it runs through one sqlite3_stmt. The case therefore holds the lock for its whole life, including all the time spent computing rows. Other processes that share the file get through only between cases. The WAL is opened with journal_mode=WAL and synchronous=NORMAL and nothing more, so its size and checkpointing are left to defaults.

The fix is to let a case keep its rows until it really needs the lock. I would make a deferred state in Core (m_bDeferred, plus m_bQueueWanted so that the queue turn is also postponed). The kept rows go into one flat vector of CDaoCell. A kRow cell marks each row, followed by that row's values in their native types, and the texts go as UTF-8 bytes into one shared string. Keeping Variants or rendered SQL would cost an allocation or a conversion per value, and it would also double the work when the rows are replayed. With flat cells, replay is just a bind and a step against the prepared insert. So the recordset's own new row should use the same cells (m_row plus m_rowText). The insert becomes a CDaoInsert held by shared_ptr, so kept rows can still reach it after the recordset is gone. I also want typed setters by position (SetFieldInteger, SetFieldDouble, SetFieldDate, SetFieldText, SetFieldNull) with FieldIndex. Then a writer can resolve a field name once and set values cheaply. The output-table layer would cache its field slots to use them. Dates repeat within a table, so caching the last date and its text saves reformatting.

HoldWriteLock is the single point where the case takes its turn and the lock and writes its kept rows. After that, the case writes straight into its transaction. Anything that needs the lock must call it first: a statement, a schema change, a read of rows through BeforeRead (so the read sees the case's own rows), the commit, and a case whose kept values pass kKeptCellLimit (4u << 20). If the lock or a kept row fails, it throws and the case must roll back. A case that kept nothing commits without taking any lock. Close inside a case writes the kept rows before committing and reports a failure instead of losing them silently. RollbackCase just drops them.

There are some edge cases. A row begun with AddNew but never written must not become a row. GetPendingRows should still count kept rows. A date with no text form becomes Null. A bad position passed to a setter throws. GetIndexCount should remember a count above zero, since indexes only go away with their table. Otherwise the repeated schema query would cost a lookup on every call.

For the log, I would set journal_size_limit to kWalSizeLimit (4 << 20) and the autocheckpoint to kCheckpointFrames (1000). That way the writer that has just committed checkpoints while it still has its turn, and the next writer restarts the log from the beginning. At Close, when nothing failed, CheckpointAtClose tries a bounded checkpoint (kCloseCheckpointMillis, 200) that empties the log when no other process is writing.

A test should pin down several things. While a queued case keeps rows, a separate connection can insert into the file. The case's rows land at commit after that insert, in the order written, with the typed values intact: Windows-1252 text becomes UTF-8, the date becomes its text, and a large double stays exact. A row begun but not written does not appear. A case that writes nothing takes no turn, and a statement takes the lock at once. After closing, no WAL file is left.